Large VRML worlds built mostly from many lit, opaque, untextured primitive shapes render slowly, because every shape is drawn on its own. These common shapes should be batched so the viewer keeps up on such scenes. Picture quality must not change: lighting, fog, culling, wireframe and transparency ordering should work as before. A failed shader setup must still show a clear error.

Right now the viewer's draw path creates one shader program, a geometry cache and a background painter on first use. It then builds a SceneDrawer from those three, and the drawer draws each collected item separately. The drawer is changing to take a Tools bundle. That bundle also carries a second ShaderProgram, built with the instanced flag (the constructor takes true), and an InstancedPrimitives store. So in the same lazy-init block I create instancedProgram_ and instances_ next to the others. They live as unique_ptr members for as long as the viewer, because they hold GL objects and the drawer only borrows them for one frame. The matching forward declaration and members go in the header.

Validation also needs rework. The old code was a single ternary over two objects, and a third one makes that unreadable. I loop over both shader programs and report the first invalid one's error. After that I check the background painter on its own. That keeps the error order as it was: the main program first, then the background. The drawer construction then passes the five references in braces. A test should check two things. A headless draw reports an error when either program fails to compile. A scene of many material-only primitives renders the same as before, and the drawn and culled counts probably still add up correctly.